The tests that check refused allocations surface as CMemoryException each repeat the same try/catch that classifies the outcome and deletes the exception. That duplication is easy to let drift between files. One shared way to classify a failing allocation is wanted, with the failing case's name still reported.

Right now RefusedAllocationsArriveAsMemoryExceptions runs each failure lambda inside a CAllocationLimit of 1500 and wraps it in its own try/catch. A CMemoryException* yields "memory" and is deleted with Delete(). A std::bad_alloc yields "bad_alloc". The memory-exception test file has the same block almost word for word. I plan to move that classification into a helper, MemoryFailure, in a shared MemoryFailure.h. It takes the callable and returns the string. Both files include the header and call it. The helper has to keep calling e->Delete() on the caught exception so nothing leaks. It probably also needs to return something other than "memory" when nothing is thrown, the way the empty string does today.

The CAllocationLimit scope stays around the call here. The limit still needs to be in force while the lambda runs, and lifted before EXPECT_EQ and the later checks on bytes. With the catch gone from the loop I drop SCOPED_TRACE and stream failure.first into the EXPECT_EQ instead, so a failing case is still named. What this test pins down is unchanged: every listed failure must arrive as a memory exception, not as bad_alloc.